The abreast vector path for dense blocks runs slower than it should. With four row sums in flight, the compiler keeps one of the sums in memory, so every term pays an extra store and load. Blocks whose qubits mostly sit inside the vector lanes have only one or two rows per group, so just one or two sums grow at a time and each term waits on the previous addition. I want this path to keep enough independent sums in flight for every block shape, without spilling, and still produce exactly the same amplitudes.

Right now `dense_abreast` visits one base index `j` at a time. It loads the group's DH input vectors, builds the lane-exchanged copies it needs, and then walks the rows in chunks of R = min(DH, kRowsAbreast). Each chunk accumulates its sums over `terms` and is copied into `out[DH]`. Only after all rows are done does it join and store everything. kRowsAbreast is 4, and the comment justifies that by saying eight accumulator vectors still leave room in sixteen registers. They don't, once the inputs, the coefficient loads and the products are counted. The compiler keeps one sum in memory, which costs a store and a load on every term in the hottest loop.

There are two separate problems. The first is register pressure when R is 4. The second is too little parallelism when DH is small: if DH is 1, then R is 1 and a single sum waits on each addition. I think two sums in flight is enough, because each term's complex multiply takes longer than the latency of an add, and two sums fit in four vectors. So kRowsAbreast drops to 2. Dropping it alone would leave the DH = 1 case latency-bound, though. To cover that, I'll let the unit of work be "kRowsAbreast sums". When R < kRowsAbreast, I sum G = kRowsAbreast / R groups side by side, with R rows from each.

To do that, the per-`j` body becomes a generic lambda, `groups(j, held)`. It takes a pointer to H base indices and an `integral_constant` for H, so the arrays `v[H][DQ*DH]` and `acc[H][R]` have compile-time sizes and the unroll pragmas can fully unroll them. The `set.visit` callback buffers indices into `held[G]` and calls the lambda once it has G of them. After the visit, whatever remains (fewer than G) runs one group at a time with H = 1. That way I avoid a runtime-sized inner loop. With the current constants, the tail is at most one group, and only when G is 2.

I'm also moving the stores. The `out[DH]` staging array goes away, and each chunk of R rows is joined and stored for all H groups as soon as its sums finish. That's correct because every input of every held group is already loaded into `v` before any accumulation starts, so a store can't overwrite an input that is still needed. Distinct base indices from the set with `off[c]` ORed in should address disjoint amplitudes, so groups in the same batch don't interfere. It's probably worth checking that against how the `IndexSet` is built. Storing early also frees the registers of a finished sum before the next chunk needs them, which would not happen if all outputs were held until the end.

The inner term loop now iterates over g inside i. It still advances `f` and `slot` once per row, so the coefficients and slots are shared across the groups in a batch, as they should be because each group applies the same plan. The lane-exchange setup through `with_constant` is simply repeated per group. I'm adding `<type_traits>` for `integral_constant`, and the comments on kRowsAbreast and `dense_abreast` need rewriting to explain the new reasoning.

Tests should compare this path against a scalar reference for block shapes with DH = 1 (which batches groups), DH = 2, and DH > 2 (several chunks). They should use both Q = 0 and Q > 0, and `begin..end` ranges with an odd number of groups so the single-group tail runs. Ranges that start partway through the set are also worth covering. Whether the spill is actually gone is something to confirm in the generated code rather than by a test.